When the book is read aloud, or when a book's recorded narration plays, the reader shows no highlight of its own for the sentence or element being heard. Each colour scheme (Black, Sepia, White) needs its own highlight colours. The background and text of the highlight should contrast strongly with each other and clearly with the page, so that the passage being heard stands out by lightness and not by hue alone. This matters for low-vision readers following along.

Today schemeColours returns a background, a text colour, an extra style sheet string and optional link and visited-link colours for each scheme. There is nothing for the text being heard. I am adding a highlight background and a highlight text colour to SchemeColours and filling them in for every scheme. For Black I use yellow with black text. For Sepia I use a dark brown with white text. For White I use a dark blue with white text. I aim for at least 7 to 1 between highlight and its text and 3 to 1 against the page background. I write that rule beside the fields so later schemes follow it. The two fields are plain values, not optionals like the link colours, because every scheme must have a highlight.

The reader's style sheet needs these colours, and the stylesheet code has a private hex() helper that writes digits without the "#". Rather than copy it, I move it here as an inline cssColour that returns "#" plus six upper-case digits, masked to 24 bits. That needs cstdio and string in this header. I then switch the stylesheet callers to cssColour and drop their own "#" prefixes, and the recorded-voice rule can use it too. A test should check that each scheme's pair meets the contrast limits and that cssColour gives "#" and six upper-case digits, for example for a value with a small leading component.